A very long affirmation or category text, up to a megabyte on one line, makes the list window stall for about a second on every repaint, because the whole line is laid out each time. The list should stay responsive. Nothing should ever be lost: saving, editing and reading rows back must keep the full text.

Right now TickList::appendRow builds the item from the text and puts the whole string into column 0. Every caller reads a row with text(0): AffirmationList::rows and CategoryList::categories through topLevelItem(i)->text(0), and selectedName through currentItem()->text(0). cmdEditContent_Click also writes straight into text(0) with its own QSignalBlocker. The column text therefore does two jobs, display and storage, and that is why it can't be shortened. I'll keep the full string in a data role on column 0, which I'll call kWholeTextRole and set to Qt::UserRole. The displayed text gets cut to kShownLength characters with an ellipsis added. I'll route all reads through rowText and textOf, and all writes through setText, which blocks the list's signals just as appendRow does.

Truncating only in a delegate would leave text(0) as the storage and would not help sizing. Putting the text into the role instead makes every remaining text(0) read wrong, so each caller has to switch over. The field on the AffirmationList side also needs care. A line edit that cuts at maxLength would store the truncated text when "&Edit" is pressed, so an over-long text must stay out of the field. Tests should check that a row longer than kShownLength saves back unchanged, that its visible text is truncated, and that a text exactly kShownLength long is shown whole.